When someone is refused one of the administrative questions, nothing lands in the audit trail. Those questions are reading the trail itself, listing who holds a permission, and listing what another identity may use. Refused changes are recorded, so these refusals should be recorded too. Administrators need to see who tried to look at access information they were not allowed to see.

Today readAuditTrail returns kStatusAdministerDenied when the reader administers no repository, and nothing is written. whoMay and whatMay behave the same way: the refusal goes back to the caller and the trail never learns of it. A filter for outcome "refused" only finds refused changes. I want one shared entry point, declared next to authenticateAudited and readAuditTrail in this header, so all three callers build the record the same way. It takes the asker, operation, target, permission, status, and an optional Decision. When a single decision refused the question, as in whoMay, describing it and its deciding entry and level is more useful than free text. When no single decision exists, because the asker administers no repository at all, the caller passes a null pointer and a text.

The repository id comes from the first eight characters of the target when the target is that long. For an empty target it falls back to the first repository the repository lists, or an empty string if there are none. That choice of bucket probably decides which administrators can see the record, so it needs a look. The header needs string_view and the access_decision include. The audit test should count Bo's refused trail read, and check that its operation is "readAudit" and its userId is "bo".